When an operator types a record range into the alarm page edits, the numbers are bounded only for the paging buttons. The edits keep the raw values, so Refresh can ask for something different from what they show. A typed number should be clamped to the list's bound and to 5,000 records at once, in the edits too. Ends typed the wrong way round should stay as typed while the operator is still typing.

Today ValidateRecordRange does everything in one pass. It swaps the ends when from exceeds to. It clamps each end to lowest..bound, where lowest is 0 for a zero bound and 1 otherwise. It cuts the range to at most kPageRecordsMax records from its start. The edit handler needs the clamping and the cap but not the swap: if I write a swapped range back while the operator is halfway through typing the second number, the edits jump under their hands. So I split the bounding into its own function and leave ValidateRecordRange as the swap followed by that function. ValidateRecordRange's own behaviour does not change; only its body is split into two calls.

OnRangeEdited can then compare the bounded range with the typed one. If they are equal, it keeps the typed range and updates the buttons. If not, it shows the bounded range in the edits. The header comment has to describe both functions.

Tests should pin down:
- ends exactly at the bound, and one past it;
- a start of 0, which becomes 1;
- 5,000 records kept and 5,001 cut;
- a zero bound giving 0..0;
- a reversed range staying reversed.